Printing a picture from the main view fails silently today. When the print operation fails, for example because memory runs short or the picture cannot give its pixels, File > Print just ends and the user never learns that nothing came out. The same is true of the Print button in the print dialog. A failed print should be reported to the user. A print the user cancelled deliberately should stay quiet.

Today OnFilePrint builds a QPainter, begins the document on the printer DC, computes the placement and calls RunPrintOperation, then ends the painter. RunPrintOperation returns an int from COpPrint::RunBilinear that only says "printed or not". A cancel in the progress dialog and a real failure look the same, and the cause is lost. COpPrint only keeps a bool m_failed. So the view cannot tell the user anything useful. I want RunPrintOperation to return an outcome that carries whether the page was drawn, whether it was cancelled, and the error code. COpPrint gets to keep the code behind a GetError accessor. RPrintViewLogic::PrintPart, PrintOnPage and the RPrintPreview override follow suit. "No placement" should come back as a default outcome: nothing drawn, nothing failed.

I won't add reporting to each caller by hand. I'll route the begin, draw and end sequence through one shared document helper that takes the page callback and reports failures. Edge cases: a document that never begins, a placement of 0, and a cancel, which must not raise a message. The tests need to switch from comparing ints to checking .drawn. The recording logic returns a drawn outcome, and an unset logic must report nothing drawn.